When the undo journal or the disk starts refusing changes partway through a fix (full disk, quota exceeded, read-only filesystem, I/O errors), renaming keeps trying file after file. Each further attempt can leave something half done or off the record. The final report also still reads as a successful pass, even when renaming broke off or some pages could not be rewritten and still link to old names. Renaming should stop cleanly at the first such refusal, everything already done should stay undoable, and the report should say plainly that the run is partial and why.

Right now renameNode turns every failure into -1 and a "Failed to rename file" line, and ERenameFiles::renameChildren just goes on to the next child. moveAside breaks on any error other than file_exists without asking what kind it was. Nothing tells the caller that the journal itself refused the write. So once the journal is full, each later rename fails the same way, or worse, gets partly through. The fix command then sets kStatusCompleted no matter what happened.

I'll have renameNode report the error_code through an optional out parameter. That keeps the int return and the existing callers as they are. I'll also add a predicate, stopsRenaming, that picks out the failures meaning nothing more can be recorded: operation_canceled, no_space_on_device, read_only_file_system, io_error and EDQUOT. An invalid name or an ordinary per-file failure must not stop the run, so I can't just stop on any error. ERenameFiles keeps a stopped_ flag with an accessor, and renameChildren checks it before each child. moveAside sets it too. renameFiles passes it out through an optional bool*. The awkward spot is finishOrPutBack. A file that was moved aside has to go back to its own name even if the journal can no longer record that. So when the journal rename fails with a stopping error, I'll do a plain renameNoReplace and drop the move-aside from the history. Undo then finds the file where it started.

In the fix command, a stop writes a job note and marks the run partial. Pages that could not be rewritten while renames exist get a second note and are also counted as partial. For that, CountingWriter counts failures and the replace-batch callback counts replace failures. kStatusCompleted is then set only when nothing made the run partial. Both notes need new message strings.

The test should fill the journal partway, using a faulty disk with a byte budget under the state directory, on a site with several files to rename. It should check that the report no longer says "REPORT FROM SUCCESSFUL PASS" and does mention "Renaming stopped", that the tree did change, and that undo brings it back exactly to its earlier snapshot.